If the data file typed at start-up is the results file the run is about to create, the run empties the data. The same happens when an assemblage ending names the data file. This is true whether the file is reached by its own name, another spelling, a hard link or a symbolic link. Such a choice should be refused with a message and asked again, so the results never overwrite the input.

Today run asks for the data file and then calls records::create_results_file with "Output.txt", which creates that file afresh. Nothing checks whether the file just opened as data is that same file. The abundance analysis does the same when it builds an assemblage name from the ending. Comparing names will not work. "./Output.txt", an absolute path, padded input and links all reach the same file under different strings. So I want the platform layer to answer whether two paths name one existing file. I compare device and inode from stat, which follows symbolic links and matches hard links. When either path names no file the answer is false, because a results file that does not exist yet cannot clash.

Callers have to change too. ask_data_file needs to know the results name, and open_assemblage_file must check its ending against the data file. Tests should cover a name, a respelling, a hard link, a symbolic link and an absolute path. A copy with the same contents under another name must still be accepted. When console input ends at the repeated question, the data file must be left untouched.